A release's product ini can list a file called "update.lock" at the top of the installation. The updater keeps its installation lock under that name and holds it open during an update. Such a file would collide with the lock. The updater should refuse that ini the way it already refuses reserved "_old_"/"_new_" names.

Right now MakeDownloadReplaceListFunc::isReservedName only looks at the last path component and rejects names beginning with "_old_" or "_new_". Those are the prefixes the install stage uses for the new copy and the set-aside copy of each file. The lock file "update.lock" at the top of the installation is not covered. A release entry with that name would pass validation, and installing it would run into the lock the updater holds open while it works.

I'll add the lock to the same predicate, so the existing rejection path and message handle it. Unlike the prefixes, the lock is reserved only at the top, not in subdirectories. So I compare the whole path, not just the file name. I'll run it through QDir::cleanPath first, so something like "./update.lock" still matches. A nested "bin/update.lock" must stay allowed. The release builder's own isReservedName and its error text need the same rule so publishing fails early. A test row should check that "update.lock" under [base] is rejected as reserved.